When a pinion or gear rating factor (I or J) fails, the step results tables show nothing that flags it. The failed member's value cells and the row's description should be marked red, and the description should say what failed. Otherwise a user can read a meaningless stress or factor as valid.

The shared tables header in cindrel::sequence::tables holds only small formatting helpers: text, degrees and minMaxText. Nothing builds a red mask or adds failure wording to a description. The load table's rows, such as Sb, which now depends on J factors that can fail, need both, and probably so do other step tables. I put two helpers here so each table does not hand-combine results::ColumnBitPinion, ColumnBitGear and ColumnBitDescription on its own. The first, failedMask, takes the per-member failed flags and returns 0 when neither failed. Otherwise it ORs in the failed members' columns plus the description column, because the description is what names the failure.

The second, withFailure, appends " (failure)" to a description and returns it unchanged when the failure text is empty. Callers can then always pass the output of the navigator's failedMembersText, which yields an empty string when nothing failed. Tests should pin down a zero mask with no failures and the exact bits for one or both members failing. They should also check the description's unchanged text and its parenthesised form.